In real-time mode, when the machine keeps the timer thread off the processor for longer than a few periods, the thread catches up by firing every missed period in a quick burst. A low-latency client answering each period, with millisecond halves, can't keep up. The clock should slip by the delay so each period still arrives at its own time. A timed wait should also last its full duration on the kernel's clock across such a slip.

Today the real-mode timed branch of WaitUntil turns the deadline into one wall-clock instant, realEpoch plus (deadline − realBase)·100 ns, and waits on d.changed until that instant. Once the timer thread starts moving realEpoch forward after a late wake, that single computation goes stale. A wait begun before the slip would end early on the kernel's clock. So I'll loop instead. On each wake I check satisfied(), then compare WallLocked(d) against the deadline, and only if neither ends the wait do I recompute the wall instant from the current realEpoch and wait again. That makes the wait's length follow the kernel clock whatever slips happen in between.

To test this without a loaded machine, I'm adding a stallTimerThread hook to the dispatcher. ResetDispatcher has to clear it so a leftover stall can't leak into the next test. The test should stall the timer thread once, for well over a period. It should pin down that consecutive periods are still exactly one period apart on the kernel's clock, that no burst shows up on the wall clock, and that a 40 ms delay spanning the stall lasts at least its full time.